The tool palette can be dragged around by its background, but that behaviour lives only in the palette window, so other floating windows that want it would each need their own copy. The palette should keep moving exactly as it does now when its empty background is dragged, with clicks on its controls left alone, using behaviour that any floating window can switch on. Separately, end-to-end scripts that drive the palette on a real X server cannot find its tool buttons. When an environment variable is set, the palette should report where each button lies in window coordinates once it is shown and laid out.

Today PaletteWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press that no child control accepted records dragOffset_, the offset from the frame's top left. Moves with the left button held then move the window, and release clears the offset. All three accept the event. The logic is sound, but it belongs to the palette alone. FloatingWindow is the natural home, since it already owns the frameless, always-on-top behaviour every floating window shares.

So the drag moves into FloatingWindow behind a per-window switch, setMovableByWindowBackground, which is off by default. When the switch is off, the handlers pass the event to QWidget's defaults, so windows that never asked for dragging behave as before. The release handler clears dragOffset_ in both cases. PaletteWindow::make turns the switch on, and the palette drops its three overrides. Its header probably still declares them and a dragOffset_ member, so that needs a look and cleanup. The QMouseEvent include also goes from the palette's source. A subclass hook for each window was another option, but a flag keeps the behaviour in one place and makes opting in a single call.

For the scripts, the palette can't report positions when it is constructed, because the layout isn't final until the window is shown. So in event() I watch for QEvent::Show, and only when SOLVANDRA_PRINT_LAYOUT is set. I then defer the report with a zero-delay QTimer::singleShot parented to the window, so it runs after layout and is dropped if the window goes away. The report walks allCases<ToolType>(), asks the PaletteView for each toolButton, maps the button's origin into window coordinates with mapTo, and prints the tool's metadata title, the origin and the size to stdout. I use endl so a script reading a pipe sees the lines at once. Two edge cases need care. The container or view may be missing, so the report bails out then. It also assumes toolButton returns a button for every tool type, which is worth confirming in PaletteView. The report fires on every Show, so a reopened palette reports again, which is harmless for scripts.

Nothing about the active/inactive store tracking or closeEvent changes; the new Show check sits alongside the existing activation handling and still falls through to FloatingWindow::event.

The tests should pin down three things on a real X server. Clicking the actual tool button, with modifiers held through XTEST, still reaches the button rather than starting a drag. Dragging the palette's background still moves it. A floating window that hasn't opted in does not move when dragged. The printed coordinates should let a script land clicks on the right button.